When the folder of a result file accepts no new file, the result is currently rewritten in place without asking. A run cut short during that rewrite leaves the file torn. The station should decide whether this is allowed, and it should be off by default. The choice belongs in the configuration ([Foldery] NadpisujWMiejscu) and also needs a batch override.

StationSettings is the settings structure that a run works from. It has the drift limit, the long-spot limit and the path map, but nothing that says whether an in-place overwrite is acceptable. SettingOverrides carries optional values that override the stored ones. The stored configuration is going to read a boolean from [Foldery] NadpisujWMiejscu, defaulting to false. I need a matching bool inPlaceAllowed in StationSettings, also defaulting to false, so that a session copies it across the same way it copies driftLimitMs and longSpotMs.

For the override I use std::optional<bool> and not a plain bool. Overrides are applied with value_or, so an unset optional leaves the stored choice alone. The batch side probably only ever sets it to true, when its in-place option is given. Beyond this, the writer has to get the choice passed in, presumably as InPlace::Allowed or Refused, and that still needs a look. Tests should cover three things. With nothing configured, the flag is false. The configuration key turns it on. A batch override beats a stored false.